Starting a new post has two gaps. The editor opens blank, so the writer must type the front matter by hand every time. It should fill in an empty title, the current date and an empty tags list, but only when the editor is empty; text already there must never be replaced. Also, saving a new post to a chosen path goes through the same write that replaces regenerated output, so it can silently overwrite an existing post. A new post must never clobber an existing file. It must fail with a message naming the file, and it must leave nothing behind in the directory.

The text-file tests now cover two cases. One is the replacing write used for regenerated output, which creates or replaces a file without leftovers. The other is the failure path, which names the file and keeps the old contents. The same file also holds the TextConversion tests for Utf8ToUtf16, Utf16ToUtf8 and CutAtWidth, which have nothing to do with files. Saving a new post needs different behaviour from regenerating output. If the path already exists, the old post must win and the save must fail. So I am adding a separate CreateTextFile that refuses to replace, and I am not reusing the replacing write.

I could check for existence first and then call the replacing write. That leaves a window between the check and the write, and the replacing write probably stages through a temporary file, which is exactly what could be left behind on failure. An exclusive create avoids both problems: it fails outright when the file is there, and it never needs a side file. The error text should match the style of the other failures: the path, then ": exists already". A missing parent directory must also fail, with an error that names the file.

The new test pins down the following. The first create succeeds. A second create on the same path returns false with exactly that message. The file still reads "first". The directory holds exactly one entry, so no temporary file was left. A create under a nonexistent subdirectory fails and the error mentions "x.md". The conversion tests do not belong in this file. I am taking them out of here so they can sit with the conversion code, and I still need to confirm they are kept and run there rather than dropped.

On the editor side, StartNewPost waits for the page to load and reads the current text through getValue. If the text has any non-whitespace, it returns true without touching anything. Otherwise it sets FrontMatter::NewPostText with an empty title and the current time. Because the view can go away during either wait, I compare view_ against the saved pointer after each wait and return false if it changed.